Every picking command treats a pick that lands on empty space as a reason to prompt again. Today each file carries its own copy of the ERRNO lookup, with a hard-coded 7 in some places and OL_ENTSELPICK in others, and the return types differ. There should be one shared way to recognise a missed pick, so these commands behave the same and stay in step.

In this file, NestedPick and CmdOffsetCurrentLayer both check for RTERROR and then call a local PickErrno, which reads the ERRNO system variable through zcedGetVar. They compare the result with kPickMissed, which is 7. The same helper is copied into many command files. Some copies return short and some return int, one zero-initialises its resbuf, and the comparison is against the literal 7, a local constant, or OL_ENTSELPICK. If the host's meaning or type for ERRNO ever changes, every copy has to be found and fixed.

I am putting one predicate, PickHitNothing, in core/host_services.h. Each call site then only asks whether the pick hit nothing, and the ERRNO read and the missed-pick code live in one place. I am replacing the magic number in every file rather than just hoisting kPickMissed into a header. The predicate still has to return false when zcedGetVar fails or the type is not RTSHORT, as the copies do now. Files that don't yet include the header need it added, and this file needs a look to confirm it already has it. A test should check that ERRNO 7 makes the predicate true, and that any other value or a failed read makes it false.